The camera plug-in test fixture's wait helpers, WaitForWorker and WaitForIdle, still carry a simulated-time step parameter and reach into the simulation layer to advance a manual clock. The helpers should wait on real time only, with a simpler signature, so the fixture no longer depends on the simulation clock.

Today WaitForWorker polls p->Worker().done every 2 ms until `ms` runs out. WaitForIdle polls GetCameraState until the state is CAMERA_STATE_IDLE or CAMERA_STATE_ERROR. Both take an optional `sim_step`. When it is positive, they call sim::advance_time on each round before sleeping. That is the only reason the fixture includes sim/sim.h. It couples generic waiting to a manual simulated clock, and the header comments have to explain that mode. I am dropping the parameter from the declarations and the definitions. I am also dropping the advance_time calls and the include. The polling loops, the 2 ms sleep, and the return values stay as they are.

Any test that passes a second argument will stop compiling, so every call site needs a look. A test that relied on the helpers to move simulated time probably has to advance the clock itself, or run with real time instead. The tests should pin down that WaitForWorker returns false once `ms` expires without the worker finishing. They should also check that WaitForIdle returns the error state immediately rather than waiting out the timeout.